When the export command is stopped partway through, for example with Ctrl+C, it does not end cleanly. The set in progress may report a failure that is really just the stop. The run goes on to later sets or to its closing output. Nothing says whether that set's temporary file was cleaned up. Temporaries left by earlier exports that were killed outright also go unmentioned.

The export should instead stop between sets or within one. It should keep the sets already written and say on standard error that it was interrupted. It should state whether the temporary it had begun was removed, and name any stale temporaries it finds without deleting them.

Today `run_export` loops over the found sets. For each one it builds a temporary `SetExport` and calls `run()`. A failure only sets `status` to `EXPORT_SET_FAILED`, and the loop continues. `PendingOutput` writes under a temporary name and deletes that temporary in its destructor. The result of `remove` is ignored there, so a temporary that cannot be deleted stays behind silently. When the run is asked to stop, the only visible effect comes from whatever I/O call the request breaks. `fail` reports that as if the set were faulty, and the loop moves on.

The conversion side already has the pieces I need. The header `convert/interruption.h` provides `interruption_requested()` and `end_as_interrupted()`. The walk in the other mode checks between sets and notes "interrupted" through `diagnostics.note`. A set stopped mid-way there prints no report lines of its own on standard output, though its failure still goes through `diagnostics.report`. I want export to behave the same way: quiet about the stopped set's own failure, one clear line on standard error, and an end through `end_as_interrupted()`. It should not return a status and then print the closing summary.

The cleanup has an ordering problem. The temporary is deleted by `PendingOutput`'s destructor, which runs when `run()` returns. So the message about whether removal worked can only come after `run()` has finished. I will give `PendingOutput` a `LeftFile *` to fill with the temporary's name and `describe(file_->failure())` when `remove` fails. `SetExport` will hold that `LeftFile`, together with the output name it computes (`output_`). To read them after `run()`, the `SetExport` has to live in a named variable outside the `try`, not as a temporary. A `[[noreturn]] stop_as_interrupted` then decides what to say. With no set in progress, or with a set that had not yet named its output, it notes "interrupted". Otherwise it reports the file that could not be removed, if any, and then reports on the output that the temporary this run had begun was removed, or could not be removed. If the set that was running finished anyway, I pass nullptr. Its output is complete and is kept like the earlier ones.

I check for the request at two points: before each set starts, and after each set ends. I do not stop inside `run()` myself. The I/O layer probably notices the request and fails the current step. Since `fail` stays silent when `interruption_requested()` is true, that failure adds no misleading line. The same silencing also covers a real error that happens to coincide with the request. I accept that: the interruption message explains the outcome.

Separately, an export killed with kill -9 or cut off by a power loss leaves its temporary behind, and nobody hears of it. `name_left_temporaries` will list the output's directory, using "." when that directory is empty. It sorts the names so the order is stable and reports each one that `is_temporary_name_for` matches. It deletes none of them: on a share, a temporary may belong to an export still running on another machine. If `list_directory` fails, it stays silent, because this is only a courtesy.

Tests should cover several cases. A request before the first set should give only "interrupted" and leave no outputs. A request during a set should leave that set's temporary removed and produce the "was removed" line on that output. The sets before it should stay, and nothing more should reach standard output. An undeletable temporary should produce both the "could not be removed" line and its reason. A leftover temporary from an earlier run should be named and still be present afterwards, and stale temporaries should be reported in sorted order.